The Claude and Codex session drivers each hold their own child process, launch spec and environment pairs. Each also carries its own copy of next_line, terminate, stderr_tail and child_running. The Codex driver even includes the Claude header only to get the EnvPairs alias. This duplication means any fix to how a CLI process is read, killed or checked has to be made twice and can drift between the two drivers. I want the process handling shared by both drivers. AnyDriver should keep offering the same operations to its callers as it does today.

Right now ClaudeDriver keeps `std::optional<process::ChildProcess> child_`, a `launch::LaunchSpec spec_` and an `EnvPairs env_`. EnvPairs is a vector of string pairs defined in this header. The driver exposes next_line, terminate, stderr_tail, child_running and a raw `child()` pointer accessor. CodexDriver has the same three members and the same four methods. It pulls in the Claude header only for EnvPairs. The process-level code is the same in both drivers; only the turn logic differs, meaning send_turn, interrupt, parse_line and, in Codex, take_interrupted.

I'll move the process, its spec and its environment into a shared CliProcess type in a new session header. Each driver will hold one `cli_` and hand it out through `cli()`, with const and non-const overloads. I considered a common base class, or keeping forwarding methods on each driver. Both options keep two APIs alive. A member with an accessor gives one place for the process contract. AnyDriver already dispatches with a generic visit, so it can call `d.cli().next_line()`, `terminate()`, `stderr_tail()` and `running()` without knowing the driver type. Its own public names, including child_running, stay the same, so its callers don't change. The EnvPairs alias and the `<utility>` include leave this header. Wherever EnvPairs is still used, probably in the drivers' constructors and the new header, it has to come from CliProcess. The `child()` accessor goes away, so anything that reached into the raw ChildProcess, such as tests, needs a look.

The invariant comments at the top of each header now describe the CliProcess holding at most one process. Replacing or dropping it still has to kill the old process group. Tests should check several things. Dropping or replacing a driver kills the group. next_line returns none when there is no process and at end of output. running() is false before the first start and after the process exits. stderr_tail keeps working through const access. The Claude send_turn restart-once path still works when the process is reached through cli_.